Writing a uniqueness-check solution into the picture currently requires first copying the check's plain byte grid into a temporary solver matrix and wrapping it in a fake solve result. That copy is wasteful and awkward. The write-back should accept a plain grid of solver values, given its width and height, directly. Solver results must keep writing back exactly as they do today.

Today WriteBackSolution takes only a SolveResult and reads each cell through result.Cell(x, y). WriteCheckSolution in the uniqueness check has its grid as a flat byte vector, so it builds a ByteMatrix, copies the bytes in, points a stack SolveResult at it and calls WriteBackSolution. I want the core loop to work on a span of bytes plus width and height, and the SolveResult overload to become a thin wrapper. The wrapper passes grid->Data() and grid->Size() when there is a grid, and an empty span when result.grid is null. The check then passes its CheckGrid straight through, and its ByteMatrix include can go.

The indexing has to match ByteMatrix exactly: cell (x, y) sits at x * height + y, and I use the full height, not the clamped h, as the stride. I still need to confirm that ByteMatrix lays cells out that way. Any index past the span's end reads as kSolverUnknown, which keeps the old copy's tolerance for a short grid, and a null grid now yields all-unknown cells. The header comment should record the layout and that behaviour. A test should check that a check grid and the equivalent SolveResult write identical pictures, including when the document is smaller than the grid and when the grid is too short.